Desktop entry files are read in several places, and each one does it by hand with GLib key-file calls. The reads of the installed-apps listing, file icons, autostart and the motion preference each repeat the loading, freeing and string-conversion code. The Exec-line splitting, field-code stripping and argument quoting are also copied between files. The per-path "read again only when the file changed" cache is written out separately for result-row text and for icons. I want one shared way to read these files and one shared change-aware cache, with the same behaviour everywhere, so that fixes land once.

In this file `appOf` creates a GKeyFile, loads the bytes, builds a GDesktopAppInfo from it and frees both on the way out. The actual filtering is nested three levels deep under that: hidden, should-show, and command line or DBusActivatable. `startedBy` loads from a path with its own GKeyFile and reads Exec or DBusActivatable. `commandOf` relies on three local helpers, `splitExec`, `withoutFieldCodes` and `quoted`. `shownPath` keeps a static QHash of a small struct holding modified time, size and shown text, and clears it once it reaches 1024 entries. The icon code elsewhere has the same cache, with extra checks for existence and theme name. Autostart has its own Exec quoting and parsing, and the motion preference reads a double from kdeglobals by hand.

The cause is that no shared reader exists, so every caller owns GLib memory management and its own copy of the desktop-entry rules. I am introducing a private `DesktopEntry` wrapper in desktopentry_p.h. It has `load` and `loadData`, `hasKey`, `string`, `boolean`, `number` with an optional group, and access to the underlying `keyFile()` so `appOf` can still hand it to `g_desktop_app_info_new_from_keyfile`. It also carries static `splitExec`, `withoutFieldCodes` and `quoteExecArgument`. I am also adding a `FileStampCache<T>` in filestampcache_p.h that takes a QFileInfo and a compute function. One alternative is to keep the helpers local and only share the cache. I reject it because autostart already quotes Exec arguments with the same escape set, and two copies will drift. Another is to drop GLib and parse the files in Qt. I reject that too, because `appOf` needs a GKeyFile for GDesktopAppInfo anyway, so wrapping it is cheaper and keeps GLib's escaping.

The shared splitter returns a struct with `arguments` and a `closed` flag instead of std::optional. `commandOf` keeps its fallback: when a quote is left open it splits on spaces and does not quote the result. `quoteExecArgument` gets a flag to force quoting. Autostart passes true because it always quoted, while `commandOf` uses the default so plain words stay bare. Autostart then turns "%" into "%%" itself. Going flat with early returns in `appOf` keeps the single `g_object_unref`, now before the return. The key file's lifetime moves to the wrapper's destructor, so the entry must not outlive `keys`. It doesn't, because the unref happens in the same scope.

On edge cases, the old `startedBy` trimmed the Exec value, and `desktopEntryIcon` trimmed the Icon value. I am making `string` do that trim so callers don't repeat it. Exec present but empty should still go through `commandOf` and yield empty text, so `shownPath` falls back to the path as before. A file that cannot be loaded yields an empty string. `startedBy` now takes a QFileInfo so it can be passed straight to the cache's compute function, and it uses `completeBaseName()` on that info. For kdeglobals, `number` has to return nothing when the key is missing or does not parse, so the loop moves on to the next file as before.

The icon cache also keyed on existence and the theme. The shared cache needs room for an extra stamp, probably an extra key function like the theme name, which the icon code supplies. Whether `FileStampCache` keeps the 1024-entry bound and the size and modified-time comparison needs checking when I write it, so that both callers behave as they do now. Both includes replace the QDateTime and QHash headers here.

Tests should pin `commandOf` on quoted arguments with blanks and escapes. They should also cover field-only arguments being dropped, "%%" becoming a percent sign, and the open-quote fallback. For `appOf`: hidden entries, NoDisplay, and DBusActivatable entries without Exec. For the cache, an entry should be reread after its file changes size or mtime. For autostart, a path with quotes, backslashes and "%" should round-trip through `execOf` and `programOf`.